The import and export actions (import_workspace, import_environments, import_proto, export_portable, save_response, export_docs, export_openapi) are listed in the action table, but they have no handler. They are marked as belonging to an "import and export" feature that is not available yet. Users need these actions to work so they can bring workspaces, environments and proto files in, and write portable exports, responses, docs and OpenAPI files out.

Today the action table has these seven entries with a nullptr handler and the kImportExport tag, just like the git actions still carry kGitSync. Probably the dispatcher treats a null handler plus a tag as a feature that is not available, so a call to any of them fails. The App class is gaining real methods for them: importWorkspace and importEnvironments return a Reply, and the other five return Json. So I point each entry at Handle with its App member, keep kSerialized and the trailing true, and drop the tag. Nothing else uses kImportExport once the entries stop naming it, so I remove the constant. kGitSync stays because the git actions are still unimplemented. I should check that Handle covers both the Reply and the Json return shapes, as the existing handlers probably do.

The locking choice matters. These actions write files and replace workspace state, so kSerialized is right, and kFree is not. The export paths go through checkedExport. From its comment, it refuses a target that is a link, an existing file without overwrite:true, a path outside the server root, or a protected file. protectExport then refuses the private data folder, the vault index and the workspace's shared areas. Tests should cover each action dispatching to its method rather than reporting an unavailable feature. They should also cover export refusing an existing file unless overwrite is true, and refusing a symlink target.